Several source lines run past the column limit the formatter now enforces, among them the header bounds check in ReadDataFile. They should be rewrapped so that formatting checks pass and the code stays readable, and the behaviour must not change.

The header validation in ReadDataFile is a single condition spread over two lines, and the first line, which chains the DrawCount and HeadLen checks with the kMaxHeadLen comparison, is longer than the narrower column limit now in use. Other files have the same problem: string concatenations, long test assertions, and an include list that is out of alphabetical order where QProcess comes before QHash. The job is purely mechanical. I only move line breaks so that each line fits within the limit, the way the formatter would, besides putting QHash before QProcess and aligning one trailing comment.

The main risk is changing the logic by accident. Every clause has to survive as it is: DrawCount < 0, DrawCount > kMaxDraws, HeadLen <= 0, HeadLen > kMaxHeadLen, HeadPos <= kSize, and HeadPos - 1 + HeadLen > size, all joined by ||, with no parentheses moved. No new test is needed, because the existing damaged-file and open-failure tests already cover this path. Running the formatter check and the full suite is enough.